The comments for the loopback benchmark of joins during slot hoarding say that 127.0.0.2 holds "every other slot". That no longer matches what the hoarding address can do: it holds every place it is allowed, after trying for all of them. The header and the per-benchmark comment should describe this accurately, so readers know what the counters measure.

The file header and the comment above BM_JoinsDuringSlotHoarding both say the hoarding address holds every slot, or every other slot. The benchmark probably no longer works that way. The hoarder tries for all places, but the host probably lets one address take only a limited share, so it ends up with every place it may have, not every slot. The comments should say that. They should also keep the rest: a player on each connection, nothing sent or read, and members that stay, so each join needs a place of its own.

This is a wording change only. I switch "slot" to "place" where the meaning is the address's allowance, and keep the benchmark name as it is. I still need to check that the cap on one address and the body of the benchmark really behave this way before the wording claims it. No test change follows from comments alone.